Image digests take a pointless round trip through text. They are computed as raw SHA-256 and MD5 bytes, turned into lower-case hex strings on the record, and then the web build's worker bridge parses that hex back into 48 bytes before passing them to the page. The page in turn hands the raw bytes back when records are written. This costs allocations and copying, and it keeps a hand-rolled hex parser around that does no validation. Digests should be carried as bytes from hashing to the page. Hex should appear only where a CSV or DFXML report actually writes it.

Today `Digests::end` fills two strings with hex, so `ImageRecord` holds `sha256` and `md5` as text. In this wasm bridge, `record_images` receives 48 raw bytes per image from the page (SHA-256, then MD5, per its local `kDigests`) and calls `pngcarve::hex` twice to rebuild those strings. Going the other way, `ToWorker` zeroes a 48-byte member array and runs `unhex` over both strings so it can pass raw bytes to `web_image_ended`. The bytes are converted to text and back on every image in both directions, just because the record's field type is text.

The fix is to make the record hold the bytes. With a fixed-size `std::array` of 48 `unsigned char` on `ImageRecord`, plus size constants in the record header, `record_images` becomes a single `std::copy_n` of `kDigestsSize` bytes into `image.digests`. `ToWorker` can then pass `record_.digests.data()` straight to `web_image_ended`. That makes `unhex`, the member buffer `digests_`, the local `kDigests`, and the includes of `digest.h` and `<iterator>` unnecessary here. I considered keeping strings and only sharing a proper parser. That would still keep the round trip and still trust that the strings have the right length, so it is worse. The CSV and DFXML writers are the only places that need hex, so `hex` moves next to them in the report code and they format at output time.

The edge case is a digest that could not be computed. Before, `unhex` ran over whatever the strings held, and the OpenSSL path cleared them first, so a failure left zeros in the zero-filled buffer. Now `ImageTrace::end` fills `record->digests` with zeros before calling `Digests::end`, and the array is value-initialised, so "none" still reaches the page as 48 zero bytes. In the reports, a failed digest will probably print as a run of zeros in hex where it used to print as an empty field. That difference deserves a look in whatever handles failures.

Both digest backends have to change together. The BSD one writes SHA-256 at `out` and MD5 at `out + SHA256_DIGEST_LENGTH`. The OpenSSL one finalises directly into `out` and `out + 32`. Every other user of `Digests::end` or `pngcarve::hex` still needs checking, since `hex` no longer lives in the digest header.

Tests should check three things. First, CSV rows and DFXML hashdigest elements still show the same lower-case hex for known inputs: SHA-256 from the first 32 bytes, MD5 from the next 16. Second, a record built by `record_images` from a given 48-byte block passes exactly that block back out through `web_image_ended`. Third, when the library fails, the record's digests are all zero rather than leftover data.